The flood benchmark only measures water moving through an empty tub. In real play, loose cells often flow around enemies, and every cell move checks whether it lands inside an actor's body. That check's cost grows with the number of live enemies, so the current benchmarks never show what a crowded level costs. I want a benchmark that runs the same flood with a full roster of enemies standing in the water's path, comparable to the plain flood run. That way the cost of body checks can be seen and any improvement to it can be confirmed.

Right now `rebuild` zeroes the shared `World` and `Level`, seeds `rng_state` and calls `scenario::build` by name. `run_world` then rebuilds every `run_steps` iterations, runs `warm_steps` untimed updates, and times only the `step_world` calls. The flood scenario probably places no enemies, so each `cell_in_actor_bodies` query falls through to the dragon check and an enemy scan over an empty list. That is cheap, and it hides how the lookup scales. I am about to make that lookup consult a per-column band index while the world is updating, rebuilt after the particle update in each `step_world`. I need a number that shows whether that helps when enemies are actually present.

I will not add a new scenario to the scenario tool. Instead, the benchmark places the enemies itself after the scenario is built. That keeps the shared scenario definitions as they are for everything else that uses them, and the crowded case stays a benchmark concern. `rebuild` and `run_world` each get a trailing `with_knights` flag defaulting to false. That way the existing benchmarks keep calling them exactly as before and keep measuring the same thing. The new benchmark uses the flood scenario with 0 warm steps, 100 run steps and 200 iterations, the same as `BM_Flood`. The difference between the two then comes down to the enemies.

The placement fills every slot up to `MAX_ENEMIES`, all knights. They start at x 120 and are spaced 38 apart, with y set to 290 minus 11, which is probably the tub floor minus the knight's height. Each one is alive and grounded with 100 hp, and `enemy_count` is set to `MAX_ENEMIES`. The world is already memset to zero, but I still assign `Enemy{}` first so each slot starts from a clean default rather than relying on all-zero bytes being a valid enemy. I need the `Enemy`/`EnemyKind` declarations, which probably come through the combat enemy header I will include. I still need to check that `MAX_ENEMIES` really is forty, as the comment claims, and that the farthest knight stays inside the world width. The band index clamps positions to the world, but knights off the edge would make the benchmark less meaningful. The band index stores enemy indices and per-band counts as `int8_t`, so a full roster must fit in that type. Several knights may also share a band where their masks straddle a band boundary, which is why each knight is spaced well apart.

The knights are standing still with the same seed every rebuild, so runs should be repeatable. Whether the enemy update itself moves them during the 100 steps is worth a look, since that would add enemy AI cost to what is meant to measure cell movement.

The benchmark only measures time. Correctness of the banded lookup needs its own test: with many enemies placed, `cell_in_actor_bodies` during an update should give the same answer as the full `covered_by_enemy` scan for cells both inside and just outside knight masks, including cells near band edges.